The push screen asks the server for this device's own product subscriptions, and it reads any answer. An error page, a truncated list or an empty reply therefore comes through as "no subscriptions", and every notification switch shows as off. For that request, only a complete list should be reported. Anything less should be treated as a failed load, so the reader's real choices are never hidden.

Today VelaPushProductListParser ignores the HTTP status and parses whatever bytes arrive. It calls its action at most once: at the document's end, at the first parse error with the products completed before it, or with none when no document began. That suits the general product list. The user's own list is different, because a partial or empty result is indistinguishable from "nothing chosen". I don't want to change the behaviour for every caller. Instead I'll let the caller pick a reading mode, defaulting to any answer, and have userProductListWithTarget ask for whole documents only.

This needs three things. First, the parser must record the status code in didReceiveResponse, which also clears the buffered data. Second, didFinishLoading must skip the parse on a non-success status. Third, deliver must know whether the document actually ended, which parserDidEndDocument can tell it. A parse error, or no document at all, must then stay silent, just like a failed connection. The test should feed parseData directly, since it bypasses the status. It should check that a whole list and an empty productlist element each call once, and that a broken-off list, an error page and no bytes call zero times.